When one process of the MPI job stops answering in the middle of a computation, the server only reports the request as cancelled, as if the client had left. It then keeps serving on a job that can no longer compute, and shutdown hangs waiting on the dead process. The stall should be reported plainly and the server should stop. The job should end with a distinct exit status so that a launcher or service manager can restart it.

Today computeTogether hands back whatever DistributedCriticalLengths::run returns. A caller of run() that gets false can only tell "over time" apart from "client gone or server stopping". It cannot tell that a rank stalled, although the computation object knows through hadStalledRank(). So the session gives a misleading message and the server carries on. At exit, main calls sendShutdown and then finalizes MPI, and a rank that never answers holds that up.

I mean to record the stall in the RequestComputation itself, as an atomic flag set in computeTogether, which is const and may run on several threads. It needs to be mutable and read through isJobBroken(). One shared string, JOB_BROKEN, gives the log and the client reply the same wording. After a failed run, ClientSession checks the flag first, triggers the shutdown signal and replies with that text. serveClients then logs it and returns its own status, 3. main aborts the job on that status, and also does so when sendShutdown fails. It also arms a one-second fallback exit in case finalize hangs.

Why a flag and not a new return value? run() already returns a bool, and the flag reaches both the session and main without changing that signature.

Tests should pin down three things. A stalled rank gives the client "cancelled: a process of the MPI job stopped answering". The server then stops. The process exits with status 3, not 0.